Loading a translation style file is rejected whenever any top-level key appears twice, even a key the loader never reads. A file such as one that repeats an unrelated "x" member should still load its style and note. Only a repeated "style" or "note" should make the file invalid.

Right now `parse` calls `duplicate_key(text)` and returns `std::nullopt` if any first-level key repeats. `parse` only looks at "style" and "note", and other members are already ignored, as the "other members ignored, any order" row shows. So a stray duplicate elsewhere in the object makes the whole file fail for no useful reason. I don't want to drop the check entirely. A repeated "style" or "note" is really ambiguous, because the JSON parser would quietly pick one value.

So I'll give `duplicate_key` an optional set of key names and report a duplicate only among those. Called with no names, it keeps its current behaviour, and `parse` passes {"style", "note"}. In the tests I want three things pinned down. Without names, the first repeat found is "x". With names, "note" is reported even though "x" repeats earlier. If only an unlisted key repeats, the result is nullopt. The style loading test also gets a row where "x" is given twice and the file still yields terms and "a".